The sources have drifted away from the project's formatting style. Several lines run past the column limit, some short functions and switch cases are split differently from the rest of the code, include lists are out of order, and this test helper ends with a stray blank line. Running the formatter over the tree currently produces a large diff, which clutters real changes and fails any format check. I want the whole tree, including this test fixture, to match the formatter's output exactly, with no change in behaviour.

This header's `fixed_report` builds a canned report for the unit tests. Several of its lines are not laid out the way the formatter lays them out. The first is the braced initializer for `r.facts`, which holds the node name, the CPU string, the count, the environment list and the build tuple. The second is the thirteen-entry `result_fields` list for calibration runs. The third is the one-line `for` loop that fills `thread_fields` for programs where `prints_placement` is true. The file also ends with an extra empty line. None of this is wrong at runtime, but the formatter rewrites all of it, so any later edit here would carry unrelated noise.

I'll run the project's formatter rather than reflow by hand, so the result is exactly what it produces. That means accepting its layout even where it looks odd. The `result_fields` entries get bin-packed into aligned pairs, and the `facts` initializer gets one element per line while the nested build tuple stays on one line. I could wrap the lists in format-off markers to keep the old packing, but that breaks consistency and defeats the point. The other sources get the same treatment: long expressions broken, short functions and case labels joined, includes sorted.

The main thing to be careful about is that reformatting only moves whitespace. The thirteen calibration strings must stay in the same order, including the `c.threads == 1 ? "nan" : "200"` entry in fourth position. The loop body must still apply only within `prints_placement`, and the jitter and padded-factor arithmetic must be untouched. No new test is needed. The existing tests that use `fixed_report` should pass unchanged, which shows the canned data is the same. A formatter check over the tree, probably run in CI, is what keeps the tree from drifting again.